When updating firmware on a directly connected module fails because the user has no permission to open its USB device, the updater only reports "Failed to connect to module". Users cannot tell a missing udev rule from an absent or broken device. The error should name the permission problem so it can be fixed.

In Update_Firmware, when no router serial is given, the updater calls sConnect for the module. On any failure it prints the same generic "Failed to connect to module [serial]" message. An EACCES from libusb looks the same as a module that is simply not there. On Linux the usual cause is missing udev rules, so the error should point at that. The connect call only hands back an aErr, which probably cannot express "permission denied". So I will check a separate flag through UsbAccessDenied, declared in the new UsbAccess.h, and build the more specific message from it. That header and its implementation have to exist and record the access failure during the USB open.

The generic message stays for every other failure. The router path is untouched. The flag must reflect the most recent attempt; otherwise a stale denial from an earlier attempt could mislabel a later, unrelated failure. That reset behaviour still needs checking against how the flag is set. A test should pin down that a denied open produces the udev hint and that an ordinary not-found still produces the plain message.